The editor's sheet shows only the paper outline, the grid and the origin mark. There is no drawing frame and no title block. Users want the frame and title block drawn in black on the sheet as the drawing sheet shows it, and hidden when switched off.

RenderSheet now draws white, the grid, the black paper frame and the red origin cross, and stops there. The frame layout is being built elsewhere as a SheetFrame, which holds lines with their own widths and text shapes. Sheet is the place RenderSheet reads everything from, so I'll give it a nullable pointer to the frame. With that, a caller that has no frame, or that doesn't care about one, leaves it null and nothing changes. After the origin mark, RenderSheet calls a new RenderSheetFrame when the pointer is set. That function returns early when frame.shown is false.

For each line I build a LinePen with colour 0 and the line's width, and pass it through DrawStyledLineInView, so the lines clip and scale like any other. The texts go through RenderText with Geometry::RefOf and colour 0. The header has to declare the function and forward-declare SheetFrame. A test should pin down that a hidden frame draws nothing, that a null frame leaves the sheet as before, and that a shown frame's lines and texts come out black over the grid.